In the second look at a region, the size walk takes sizes in table order. A wrong size that shares the true size's columns, such as 12 x 36 coming before 16 x 36, passes the border test and gets sampled and corrected first. The walk should reach the true size first. The costly far-corner search should also be skippable when the first look has already read something.

Today TrySizes walks the table in order. For each size whose modules are large enough and whose border passes CheckSizeBorder, it samples and decodes, trying the refined lattice first and then the plain one for multi-region layouts. So a wrong size whose border only just passes is sampled and corrected before the true one. CheckSizeBorder can already report a miss count, and the true size should miss fewest. I'll add a walk that collects every passing size as a (misses, table index) pair in a fixed array and sorts it, which orders fewest misses first and keeps table order among equals with no allocation. It then decodes in that order. Because it decodes the same set of passing sizes, the first size that reads can only differ from TrySizes' when two sizes decode. I'll share the lattice fallback between both walks, and a static_assert will make sure the array holds every size of either table.

In the header I'll also add a farCornersWanted flag to ScanWork, true by default, so that DecodeRegionAgain can skip the far-corner search. That search costs many times the plain size walks and is only wanted while the first look has read nothing. Setting the flag from the first look's result probably still needs wiring elsewhere. A test should render a 16 x 36 symbol and check that it has fewer border misses than 12 x 36, that the new walk reads 16 x 36, and that under every hypothesis the new walk decodes exactly when TrySizes does and gives the same row count.